The history buffer packs everything about an entry into one state byte: not executed, executed, either of those again while conditional, mispredicted, and, from 5 up, an exception code. An exception code therefore hides whether the entry was conditional. Entries are also found by address, so a short loop with the same instruction in flight twice has to rely on "oldest waiting" guesses. I want each entry to carry writeback's verdict, its exception code and its conditional mark separately. Entries should be identified per instruction instance, while the B listing shows the same numbers as today.

Today HistoryEntry has a single `state`, plus a separate `conditional` bool that is kept because an exception code in the state hides it and a misprediction takes back only the conditional ones. The helpers around it, such as awaits_verdict, has_run, confirm and remove_executed_heads, all test state numbers. confirm rewrites 2 to 0 and 3 to 1. Lookups go by address through `awaiting`, which picks the oldest entry of that address still waiting. Units cancel and commit by address too. That is fragile, and the number is really a display encoding that has leaked into the logic.

I'm splitting the state into a verdict (pending, done, mispredicted, exception), an exception code, and the existing conditional flag. Each entry also gets a sequence number, and finds, clear_conditional, withdraw and the unit cancel/commit calls go by that number. The B listing's number comes from a single function that derives it: exception gives the code, mispredicted gives 4, done gives 3 or 1, and pending gives 2 or 0, depending on conditional. I keep kFirstException as the constant 5. Retiring at the head needs done and not conditional, which matches the old test for state 1. Parallel restore now takes back entries that are conditional and still pending, which is what state 2 meant.

add_history_entry now takes a pair of seq and address, so every test that adds entries changes. In this listing test I add entries numbered 1 to 4, set exception through the verdict with code 16, and use done on a conditional entry to get "Ejecutada condicional". The expected text must stay exactly as it is. That pins down that the derived state reproduces the old wording, including an exception on a non-conditional entry and a conditional executed entry.